When the catalogue's layout changes, opening an old catalogue runs a long upgrade (a minute on millions of files). The program start gives no sign of it while this runs, so the program looks hung. The GUI start should show upgrade progress on the splash screen while the catalogue opens.

Today the Session constructor loads settings, fixes the file-manager entry and then builds the catalogue itself with std::make_unique<Catalogue>(m_settings.databasePath). It catches any Error into startError so the window still opens. Session has no way to let the caller watch the open. The new layout fills each volume's FoldersCount in one pass and its TotalSize in slices and reports progress through a JobProgress, but nothing in the start sequence passes one in or shows it. I want Session to stay free of UI code, so I give it an optional opener: a std::function taking the database directory and returning the catalogue. When it is empty, the current direct construction is kept, which leaves other users of Session working as before.

The splash screen supplies the opener in the GUI. It runs the open on a worker thread and pumps an event loop that excludes user input, so the message repaints. The opener runs inside the same try block as before. This matters because a failure it rethrows, including a stop during the upgrade, still lands in startError and the window still opens. Tests should pin down two things: an empty opener behaves as before, and a given opener is called with databasePath and its exception is recorded in startError.